Pictures with transparency do not work with the clipping overlay. Today the current picture is handed around as a plain QImage, so transparent pixels get marked as clipped shadows or highlights. The overlay should mark only the pixels that are actually shown. This matters because an overlay full of false marks over transparent areas is misleading and hides the real clipping.

TViewChoices keeps the current picture as a QImage and hands it to ClippingOverlay on the worker. There it is converted to BGR888 when needed and its blocks are checked for channels at 0 or 255. A BGR888 copy has no alpha, so a transparent pixel with black or white colour data is counted as clipped. I want the stored picture to be a shared picture reference that carries the raster together with its alpha and coverage. ClippingOverlay then takes that raster view, and ClipBlocks can skip pixels the coverage does not count. I also want one shared representation for the view, the cache and TRegionChoice, rather than another QImage conversion that drops the alpha again.

In this file, ImageShown takes a TPictureRef. The empty check becomes a test of the reference itself, and the worker lambda still captures the shared reference, so the pixels stay alive, and passes stored->View(). TRegionChoice and the header need the same type change. Tests should check that a fully transparent area with clipped colours gives no overlay marks, while opaque pixels are still marked.